Installing a plugin package rewrites each root's Mir200/PlugList.txt badly. A list written with plain LF line endings comes back with CRLF. A plugin that is already listed in another letter case, or with spaces around it, is appended a second time. A UTF-16 list is probably cut short and overwritten, which corrupts it. Wanted: keep the list's own line ending, and treat names as matching regardless of case and surrounding blanks. A list that is not code-page text should be left byte-for-byte as it is, and that root should be reported as failed (the package's files are still installed there).

Today updatePluginList reads the list and trims it with textLength, which probably stops at the first NUL byte. It then hands the text to rewritePluginList. That function splits only on "\r\n", always joins with "\r\n", and skips a name only when the exact string is already among the kept lines. A UTF-16 file, with its FF FE mark and NUL bytes, is therefore likely truncated and rewritten as garbage. An LF-only file turns into one long "line" with CRLF endings. " qzvm2plusload.DLL " does not count as QZVM2PlusLoad.dll. I'll make rewritePluginList return a small result with three states: left alone (empty), not text, or rewritten with its text. It detects non-text by any NUL or a UTF-16 byte-order mark; the mark check matters because CJK-only UTF-16 may hold no NUL. It uses "\r\n" if the file contains one and "\n" otherwise. It compares names by upper-casing them with spaces and tabs trimmed, but it writes kept lines unchanged. Dropping the textLength trim is deliberate, since trimming is what hid the NULs. updatePluginList returns false for not-text, so the caller reports that root as failed instead of quietly succeeding.

The test should install into an LF root and a UTF-16 root. In the LF root, the blank line and a removed plugin go away, the existing odd-case entry is neither duplicated nor reformatted, and the endings stay "\n". The UTF-16 list must be untouched, the messages must read "安装到 <wide>/ 失败" then "安装完成", and a.dll must still land in the wide root.